The navigation side panel does not hide and show cleanly. It sits in a fixed dock at the right of the main window. When it is hidden, from View > Navigation Bar or from its own close label, the panel's contents go away but the dock that holds it stays behind. The View check mark and the floating bar's width sum can then disagree with what is on screen. Hiding and showing from either place should take the whole panel with it, dock included. The View item should stay in step, so the window lays out as users expect.

Right now navigatiobar_Click toggles m_sidePanel->host() and reads host()->isVisible() back for the check mark. loadFloatBar also uses host()->isVisible() to decide whether to count the panel's width. Label5_Click hides m_host directly. But host() is only the content inside the QDockWidget that fixedDock builds. Hiding it leaves the dock itself in the main window's layout, still holding space. So the visibility that matters belongs to the dock, not the host. I'll give SidePanel a setPanelVisible that hides the host's parent when that parent is a QDockWidget, and hides the host otherwise. Its panelVisible partner will use isVisibleTo(window()), so the answer holds no matter which level was hidden. frmMain then calls these two in both places. I want this inside SidePanel, not done by frmMain reaching for the dock, because the close label needs the same behaviour. The ruler has the same problem, so mnuRuler_Click should toggle the multi-ruler's parent dock too.

Hiding and reshowing a dock whose content has no layout of its own may leave it with nothing to size from. So I'll set a minimum height of 1 on the dock content in fixedDock, and on the panel and its splitter bar in SidePanel. A test should trigger the View item, then click Label5. It should check that the panel is gone and the item is unchecked, and that triggering the item again brings the panel back.